A document's file is resolved inside its store or archive tree, and a path that climbs out, is absolute, or passes through a link that leaves the tree already names no file. A separate file system mounted on one of the tree's folders is still treated as part of the tree, so a file there is viewed, printed, mailed or exported as the document. Such a file should be refused with a clear message saying it lies on another file system than its folder. Separately, placing a file under a name made elsewhere must never replace a file already there.

Today the resolution of a row's file checks the path's shape and the links along it against the tree's root. That is enough to stop climbing, absolute paths and links that lead out. A mount point, though, is an ordinary folder to every one of those checks. Someone who can mount a file system on a store folder such as 0000001A, or on an archive folder under Images, makes the files on that file system look like the document's files, and nothing in the path gives it away.

The cause is that all the checks compare names, never the file system a file lives on. Resolving to a canonical path and testing its prefix catches no mount, because the canonical path of a file on a mounted file system still starts with the tree's root. The only sign is the device: the file sits on another file system than the folder that holds it. So the refusal is meant to come when the file's device differs from its folder's, with a refusal text of the form "<full path> lies on another file system than its folder, so it is not used." That holds for a live file in the store and for an archived one under the archive's Images folder, and the test expects that exact text for both.

A mount is hard to test. It needs root and must not leak into the machine. I mean to add a disabled child test that reads the store and archive roots from environment variables, writes a page into each mounted folder, and expects resolveDocumentFile to refuse both with that text. The parent test makes the two folders, then starts unshare with a private mount namespace. A small shell mounts a 1m tmpfs on each folder and execs the test binary itself, with --gtest_also_run_disabled_tests and a filter for just the child. The parent waits up to 60000 ms, merges the output, expects exit code 0 and the "[  PASSED  ] 1 test" line, and then checks that the page written in the child cannot be seen from outside. That last check shows the mounts went away with the child's namespace. The test needs QProcess, QCoreApplication for the binary's own path, and unistd.h for geteuid.

When the test is not run as root, or unshare -m fails, it skips. Under CI it fails instead, so the check cannot drop out silently there. I use private propagation so the mounts never reach the parent's namespace even on systems where mounts are shared by default.

In the same file, placement under a name from a generator needs pinning. I want placeInStoreNamed given a callback that first offers "scan.tif" and then "ATT0001F.tif". The first name is probably already taken in 0000001A by what the test places earlier, so the result should be the second, and the existing file there must still read "theirs". The point is that a name made elsewhere is tried, found taken, and the generator is asked again, never overwriting.

What else needs a look: the resolver itself must gain the device comparison for both live and archived lookups. Every caller that shows the refusal should pass this text through unchanged, and the other path checks in that file keep their own messages.